The cms command-line tool's tests stop at usage errors and reading archives. Nothing checks the working-file commands (put, get, lock, unlock, access) against the IDE's rules: locks held by another user, the access list, the question before a working file is replaced, and the defaults of a "CMS" directory and the login name. The harness also leaves the tool's standard input uncontrolled, so any prompt may hang or read stray input. We want one test that runs these commands end to end, feeds or withholds answers on purpose, and pins the exact outcomes.

Today the fixture's `run` builds `ProcessOptions` with a working directory and files for standard output and error, and it never sets `options.input`. So the child probably inherits whatever standard input the test runner has. That has not mattered while the tests only list logs and provoke usage errors. But a Get over an existing working file asks "Erase it? [y/n]" on the terminal. Under an inherited input that question could block, or it could take an answer nobody meant to give.

I will make input explicit. By default it is `StreamSpec::null()`, so the tool sees end of input at once, and the rule I want to pin is that no answer counts as No. When a test does pass an answer, `run` takes an optional string, writes it to a "stdin" file in the temp directory and hands it over with `StreamSpec::file`. That follows how output and error are already captured, and I expect it to avoid pipe buffering and ordering problems. A defaulted `std::optional` parameter leaves every existing call unchanged.

The new test should walk one working file, FOO.C, through its life. First the "CMS" directory is created up front. Probably that keeps the create-directory question out of the path, since with null input it would be answered No. An initial put must report "Initial revision: 1.1". A put with `-l` must leave "Locks    JOE:1.2;" in the archive. After that, ANN is refused by put, lock and unlock: the errors are "Version 1.2 locked by JOE" and "1.2 still locked by JOE", and the archive bytes stay exactly as they were. Comparing the whole archive file before and after is a stronger check than looking at the exit codes alone.

Next comes the replace question. With no input, get exits 2, echoes "FOO.C exists already. Erase it? [y/n] no" and leaves the file alone. With "y\n" it writes revision 1.1. The test should expect CRLF line ends ("one\r\ntwo\r\n"), because that is how a Get writes the file. `-f` forces the replace with no question. For access, setting "JOE,ZOE" must list as "FOO.C: JOE ZOE". ANN then fails with "User ANN not on the access list", and an empty `-s` clears the list again. Unlock with `-q` prints only the command banner. I will spell its length as 70 columns minus the 18 characters of "Command: 'unlock':", so the rule shows in the test.

For the defaults, the test drops `-u` and expects the effective user's login name, upper-cased, taken from `getpwuid(geteuid())`. The test asserts that the entry exists rather than guessing. `put -e` must remove the working file. The log file "CMS/LOGFILE.LOG" must hold " LOGIN FOO.C\r\n" with that name. A bare `put` with no file should point the user to "try 'cms --help'". This needs `<pwd.h>`, `<unistd.h>`, `<algorithm>` for `std::transform` and `<optional>`.

Where the tool's own code disagrees with these rules, I will fix the tool rather than relax the test. The archive-path helpers and the directory question sit in the cms library, and both the tool and the IDE's Put and Get go through them. I still need to check how the tool and the IDE reach those helpers, so that both answer the questions the same way.